The two ways this layer draws its shaded cells, over the full grid and over a listed set of cells, each carry their own copy of the same work. Each checks the classification, clamps the view, classifies the cells, resets the shaded area and the two volumes, adds up each shown cell's area and volumes, and builds the coloured surface. The copies have already drifted in small ways and will drift further. I want both paths to share that behaviour, so a fix to one reaches the other. Drawing, areas and volumes must stay exactly as they are now.

Today `buildCells` and `buildListedCells` open the same way. Each gets `activeClassification()` and returns if it has fewer than two class colours, then calls `viewExtent(view, true)`. Each turns off VTK global warnings, fills a class vector through `classifyCells`, and zeroes `m_ShadedArea`, `m_SpanVolume` and `m_StepVolume`. Inside the per-class loop both run the same bounded accumulation. They read the cell area from `m_CellAreas`, add it to the shaded area, add `cellSums` times the area to the span volume, and add `m_RangeSums` times the area to the step volume unless that sum is `nodata`. Both end by handing a non-empty `GridCellRuns` to `addRangedPolyDataActor` with the same long argument list.

The copies already differ in the order of the factors in the volume products. That changes nothing today, but it shows how easily they wander apart. The real risk is that a later fix, such as a new guard on `m_RangeSums`, lands in one path and not the other.

I will split out the three shared pieces and leave the loops alone. `beginCellPass` does the checks and setup and returns the classification, or null when there is nothing to draw. `addShadedCell(i)` does the accumulation for one entry. `addCellRuns` turns the runs into the actor. I also considered one loop driven by a callback, but the two loops really differ. The grid loop walks rows and columns, closes runs when `nodesComplete` is false, and reads corners from `m_GridNodes`. The listed loop maps a list index to a cell id and asks `cornersOf` for the corners. Forcing both into one driver would hide those differences behind a lambda without gaining much. Small helpers keep each loop readable.

The sizing of the class vector is the delicate part. The grid path sized it to `ncols * nrows` with both clamped at zero. The listed path sized it to `cells.size()`. The shared setup uses `classifiedCellCount()`, so I still need to check that it returns the grid count for the grid layer and the list length for the listed one, matching what each `classifyCells` writes. Otherwise one path could write past the vector or read leftover zeros. The early return must still come before anything else, so a classification with too few breaks leaves the view, the warning setting and the totals as they were. In the listed path, `i` passed to `addShadedCell` is the list index, not the cell id, and that matches how `m_CellAreas` and the sums were indexed before. The bounds checks move into the helper unchanged, so short arrays are still skipped quietly.

The class declaration needs the three new protected members, plus `<vector>` and a forward declaration of `GridCellRuns` for the signatures. The opacity and pickable flag now come from `m_RMData` inside `addCellRuns` rather than from a local reference. They are the same values.

A test should draw a small grid and a listed subset with a known classification, with some classes hidden. It should check that the shaded area and both volumes equal the hand-computed sums, and that a `nodata` range sum adds nothing to the step volume. It should also check that a classification with one colour leaves the totals untouched and adds no actor. The surface built from the runs should be the same as before for both paths.